When the command gate refuses a command, the command's menu items already grey out. The buttons and other controls that send the same command do not, though. During a long load or while a question is up, for example, the toolbar's Sort or Find buttons look live but do nothing when clicked. I want every control whose command is refused to look disabled for as long as the refusal lasts. Once the command is allowed again, each control should go back to the enabled state the application last gave it.

Right now EnableControl and DisableControl call setEnabled on the widget directly. The control record has no notion of the command gate. A control sends its command through the event path, and the gate silently swallows it there. That leaves the control looking clickable while it is inert. Menu items are disabled after their update, so they are fine, but controls have nothing equivalent.

I want to keep two facts per control. One is what the application asked for through EnableControl or DisableControl. The other is whether the gate currently refuses the control's command. The widget is enabled only when it is wanted and not gated. If I simply called DisableControl from the gate, the application's own setting would be lost: a control the app had disabled would come back enabled when the gate opened. So EnableControl should only record the wish, and it enables the widget only if the control is not gated. At creation, a widget that starts disabled through WA_ForceDisabled counts as not wanted. A per-control re-check skips records without a widget and does nothing when the gated state is unchanged. SetControlCommandID has to re-check too, because a new command can change the answer.

The gate has no notifications, so I need a function that re-asks it for every control. Several places must call it: setting the gate, a modal dialog showing or hiding, the Qt dialog loop ending, and the app's busy guard starting and ending. The header comments should say IsControlEnabled reports what the user sees. A test should check that the toolbar controls grey while a load is busy and come back enabled afterwards.